Converting decoded float audio to 16-bit has two problems. First, samples far out of range, and infinities, can come out with the wrong sign: a large positive value may turn into full negative scale instead of clipping to full positive, and NaN gives no defined result. Out-of-range input should clip to the nearest end of the 16-bit range, and NaN should land on the bottom value. Second, float is the decoders' most common output, and converting it to 16-bit stereo or mono one sample at a time is slow. That path should be faster and give exactly the same samples.

Today `Round16` and the float specialisation of `To16` multiply by 32768, round with `lrint`/`lrintf`, and only then clamp the resulting long to the int16 range. Clamping after rounding is too late. When the scaled value does not fit in a long, or is infinite or NaN, the result of `lrint` is unspecified, and on common targets it is a single "invalid" integer that sits at the negative extreme. Clamping that gives -32768 even when the input was +inf or some huge positive value, so the sign flips. The fix is to clip in the floating-point domain first. A test written as `!(scaled > -32768)` sends both NaN and everything at or below the bottom to -32768. Then `scaled >= 32767` sends the top to 32767. Only values strictly inside the range reach `lrint`, which keeps rounding to nearest with ties to even.

For speed, the conversion loop in `Convert` goes through `To16` per sample and per channel. With SSE2 I can take four floats at a time: multiply, clip with `_mm_max_ps` and `_mm_min_ps`, convert with `_mm_cvtps_epi32`, which uses the current rounding mode just as `lrintf` does, then pack to 16 bits. I want the vector path to match the scalar one bit for bit, so the order of the clip matters. `_mm_max_ps` returns its second operand when either operand is NaN, so putting the -32768 constant second makes NaN come out at the bottom, as the scalar code now does. After the clip every lane is within ±32768, so `_mm_packs_epi32` never saturates anything the scalar path would treat differently. The boundaries agree too: 32767.0 and above give 32767, and values just below it round by the same rule in both paths.

I keep this narrow rather than vectorising the whole generic `Convert` template. Only float input going to 16-bit output takes the fast path, and it is selected with `if constexpr` so the other sample types compile unchanged. Three layouts are worth it. Interleaved input with the same channel count as the output is one flat run. Planar input going to mono reads plane 0. Planar input going to stereo interleaves plane 0 with plane 1, or with plane 0 again when the input has one channel. Anything else, such as interleaved input whose channel count differs from the output, makes the fast helper return false and falls back to the existing loop.

I still need to check that the generic loop really produces these same samples for planar-to-mono and mono-to-stereo. If it mixes channels when reducing to mono, the fast path must not be taken for multichannel planar input, or the two paths will disagree.

Edge cases: lengths that are not multiples of eight (flat run) or four (pair) finish with a scalar tail through `To16`. The `first` offset is applied per plane for planar input and multiplied by the channel count for interleaved input. Loads and stores are unaligned, because frame offsets give no alignment guarantee. Builds without `__SSE2__` simply run the scalar tail for everything. The channel count falls back to 1 when `nb_channels` is not positive, as the existing code already does.

Tests should compare the fast and scalar results exactly for each supported layout. The input should include ±inf, NaN, ±1e30, values at exactly ±1.0, and values whose scaled form is a tie such as 0.5/32768 and 1.5/32768. Run lengths of 0, 1, 3, 7, 8, 9 and larger, with a non-zero `first`, exercise both the vector body and the tail. A separate test on `Round16` should show that large positive input and +inf give 32767 and NaN gives -32768.